Every repository served by the registry can reach every blob in the shared store. Mounting a stored blob works whatever "from" names, even a repository the client may not pull. An upload started under one repository name can be continued, finished or cancelled through any other name. A finished upload is not recorded as belonging to the repository that made it. I want blobs to belong to repositories. Uploads should be reachable only through the repository that started them, and a mount should succeed only from a repository that holds the blob and that the client may pull. Otherwise the client should upload as usual.

Right now the upload endpoint treats the blob store as one flat space. In post_upload, a non-empty mount digest with reg_blob_exists returning 1 is answered 201 at once, and "from" is never read. The comment there says so: the store is shared, so any stored blob is mountable. start_upload and monolithic_upload call reg_blob_start_upload(uuid) without a name, and handle_v2_upload routes PATCH, PUT and the rest on the uuid alone. Whichever repository name appears in the path is only echoed back in headers. Nothing records which repository ends up with the finished blob.

The storage layer now has per-repository holds. There is reg_repo_blob_held, reg_repo_blob_link, reg_blob_start_repo_upload and reg_blob_upload_owned, and the blob endpoint serves only blobs the repository holds. So this program has to do three things. It must start uploads under the repository's name. It must refuse another repository's uuid. And it must link every finished blob into the repository, or a successful push would leave a blob its own repository cannot serve.

For ownership I'll add one check right after the empty-uuid check in handle_v2_upload, before the method dispatch. Then patch, put, status and delete all pass through it, and no handler can forget it. An upload through a foreign name answers 404 BLOB_UPLOAD_UNKNOWN, the same reply as a missing uuid, and it exits before any handler touches the upload. A negative result from reg_blob_upload_owned is a storage failure and answers through oci_send_storage_error. I could check inside each handler, but that repeats the check and risks a gap.

Linking goes in a small helper that both monolithic_upload and put_upload call after the store reports success, before send_blob_created. If the link fails, the bytes are already stored but unheld. Answering 500 is acceptable there, because a retried upload finds the bytes, and linking again is no failure according to reg_repo_blob_link.

The mount logic moves into its own function. If mount is empty it returns false. If the target already holds the blob, the mount succeeds. Otherwise "from" is consulted only when oci_valid_repo_name accepts it, its shape is not OCI_NAME_ALIAS, and oci_access_allowed grants pull. Only then is reg_repo_blob_held asked about it. Every other case falls back to a monolithic or chunked upload, never an error. That way a 201 cannot reveal that bytes exist somewhere the client may not look. An invalid mount digest makes reg_repo_blob_held return -1, which also counts as not held. The "from" buffer should be OCI_NAME_BUF, since it is a repository name, not a reference. The header comment on post_upload and the file's opening comment need rewriting to describe the new behaviour.

Tests should cover these cases. Start an upload under repository A, then PATCH, PUT, GET status and DELETE it under B: each answers 404, and the upload's offset is unchanged afterwards under A. Finish an upload under A: A serves the blob, and B does not until it mounts it. Mount from A into B answers 201 only when the client may pull A. With no pull right, an alias or malformed "from", or a "from" that lacks the blob, it answers 202 with a new upload. Mounting a blob the target already holds answers 201 regardless of "from". A store written before holds existed needs a look too: the storage header says it counts every blob as held until it is upgraded, so mounts there still succeed.